The console's port lists are a fixed run of COM1 to COM20, and Connect opens "COM" plus the selected position plus one. Ports the system reports, with their friendly names, don't appear. Nothing typed into the list is honoured, and the choice is forgotten at the next start. A failed connect shows only "Connect Fail!!!" without saying which port or why.

Wanted: Connect opens exactly the port the list shows. That can be a listed system port, a name typed as is, a typed label, or a path. The port that opened is selected again next time. A failure message names the port and the reason.

Today OnPsbConnect and OnDrvbConnect build the port name from the list's selection index alone: a small PortName helper snprintf's "COM%d" with index + 1, so no selection becomes COM0. That only works because OnInitDialog fills both lists with COM1..COM20 in order. The failure branch records the port and the link's LastFailure text in the monitor. The message box, though, shows only the board's fixed string, so the user never sees the reason.

The lists will now be built from the system's ports plus whatever port was remembered. Entries carry labels like "Communications Port (COM3)", and a position no longer maps to a COM number. In the expected list, COM3's label sits at index 2 and COM23's at index 20. So index arithmetic has to go. I'll keep a per-board PortChoice holding the list control id, the default index, the key the port is remembered under, and the PortList built at start. PortToOpen then asks that PortList to resolve both the selection and the list's current text. Passing both matters. A selected entry resolves to its port. Typed text covers " COM23 " with spaces, a typed label standing for its port, an unlisted COM31, and a full path. The same resolution serves both boards, so it belongs in one helper rather than two copies.

On success, RememberPort stores the resolved port under the board's key ("PsbPort" or "DrvbPort"), and only then, so a port that failed never becomes the default. The monitor and link panel get the resolved name, not the label. On failure, both handlers repeat the same three steps, so I'll fold them into ConnectFailed. It reads LastFailure once, records connect_failed, refreshes the link, and shows the board's message followed by a blank line and "port: reason". The connected flags and button enabling stay in each handler as they are.

Elsewhere, the header needs the PortChoice struct, the two members and the port_list include. The constructor initialises the two choices with kPsbDefaultPort and kDrvbDefaultPort. OnInitDialog inserts the entry labels, then selects the remembered port if the list finds it, otherwise the default. The fixed kPortCount loop disappears, and the cstdio include goes with PortName.

Tests should pin the following:
- A selected system entry, padded text, a typed label, an unlisted name and a path each open the expected port for both boards, and the link panel shows that port.
- A missing COM29 produces "Power&Sensor Board Connect Fail!!!\n\nCOM29: missing", and the panel still shows COM29.
- The existing cases read "COM0: missing" for no selection and "COM7: busy" when both boards share a port.
- A fresh dialog given the remembered ports lists the last path at the end and selects it for both boards.